The text-data tests each copy a window's box size in twips: the message windows, the blood-type and colour articles, the profile boxes, the page labels. They then lay the text out at 宋体 9 pt to check that it fits. Those copied numbers can drift from the real windows. The text tests should check only the texts' own shape, and whether a text fits should be checked against the windows themselves.

Right now `expectCellShape` checks the lines of a profile cell and then builds a `FixedPitchText` at Song 9. It sets the width from `boxOf(shape.window)` and expects two things: the height stays within the box, and `forbiddenLineBreaks` returns nothing. `boxOf` hard-codes each window's label: 3375×735 for Msg, 5370×2700 for Msgmid, 3975×(2160−400) for Msgmid2 and 6090×4500 for Msgbig. The Msgmid2 height comes from that window's label Top and its OK button position. The other article and label tests repeat the same pattern with their own numbers, and some subtract a pixel for the text area. These tests restate the forms' geometry, so a change to a form can leave them passing while the real window clips text.

I will remove the layout check, `Box` and `boxOf`, and the platform and linebreaks includes they alone needed. I keep `nameOf` because the cell-shape checks probably still use it in their messages. I will do the same across the other text test files, dropping each FitsItsTextBox-style test along with its now-unused includes. Coverage moves to the window tests: one of the other files will say the whole-in-box check belongs to the window test. I still need to confirm that those window tests assert height and forbidden breaks for every text these tests covered. That includes the love and life scroll panels, whose heights vary by type, and the single-line rules in the blood-type and colour articles.